When the show follows the music in the web build, the picture trails the sound. The frame chosen is the one the music is at when it is drawn, not when it appears on screen. Frames should line up with what is heard when they are actually seen.

Today keepUpWithMusic takes musicPositionMs and divides by TICK_MS to pick the frame whose 20 ms the music is in. That is the frame of "now", at draw time. In the browser, a frame drawn in one animation frame reaches the screen only while the next is being prepared. So the picture always lags the audio by part of an animation-frame interval. I want a lead in milliseconds added to the music position before the division. I'm putting it on the Timeline as musicLeadMs, next to followMusic and the other clocks, defaulting to 0 so other callers keep their old behaviour. It needs cstdint for int64_t.

The page side measures it. It takes half the interval between drawn frames, using the smaller of the last two intervals, so one slow frame, a pause or a hidden page does not push the picture ahead. It caps the lead at two frames. That measurement belongs on the page rather than in Timeline, since only the page knows its display timing. A test should check that a lead of zero picks the same frame as before, and that a positive lead moves the chosen frame forward across a TICK_MS boundary. The lead also feeds the warnedBehind check. I'm also publishing it as leadMs in the clock object so it can be inspected.